The result-list tests check the same thing twice. One test checks that the sorted list text splits back into its strings. Another checks that the text is exactly what Tcl_Merge gives for every byte. A text equal to Tcl_Merge's output already splits back exactly, so the first test adds nothing. The suite should cover each property once so it stays lean and clear about what it pins down.

The ResultListText fixture holds SplitsBackIntoTheStrings. It adds awkward strings twice each: braces, a backslash, quotes, brackets, "$v", a newline, "#x" and the empty string. It then runs Tcl_SplitList on sortedList() and compares the pieces with Sorted(list). Next to it, IsTheTextTclMergesForEveryByte covers every byte from 1 to 255 and compares the text with Tcl_Merge's. Tcl_Merge's output is defined to split back into its arguments, so once equality with Tcl_Merge holds, the round trip holds too. The split test adds nothing, and any failure it could catch would show up in the merge test too. Two of the other changed test files are being trimmed in the same way, cutting tests that restate checks made elsewhere.

I'll delete SplitsBackIntoTheStrings and put a one-line comment above the merge test saying that equality with Tcl_Merge also implies the exact split. That keeps the reasoning visible without the duplicate test. Nothing else in this file depends on the removed test. The Sorted helper is probably still used by the tests above the fixture, so it stays. I still need to check that the merge test builds its list with duplicates, or note that the deduplication tests above already cover that.